The integration tests each pick their own deadline when they wait for a condition: 15 seconds in the streamer session tests here, and 10, 20 or 30 seconds elsewhere. The numbers are arbitrary and inconsistent. On a slow or loaded build machine a tight one can fail a test that is only slow, not broken, and tuning them means chasing literals across many files. Ordinary waits should share one project-wide deadline that can be set in one place. Only a wait with a real reason to differ, such as waiting for an external browser, should keep its own value.

In the streamer session peer tests, three calls to `ravu_test::wait_until` pass `std::chrono::seconds(15)` explicitly. One waits for the stats to list streams 1, 2 and 4 and for enough frame lines on streams 1 and 4. One waits for thirty more main-stream lines after the restart. The third waits for the "fail to connect to server" log line. Later waits in the same test, such as the `PushStreamingStatus` poll, already rely on the helper's default. So the file mixes two styles without any reason tied to the conditions being waited on.

The deadline is a property of the test environment, not of each assertion, so it belongs in one place. I drop the explicit argument from these three calls and let them use the default. I make the same change everywhere else the deadline is just a guess: the sniffer, SD monitor, upgrade, transfer, talkback and enrolment tests. The alternative the code suggests is a shared constant passed at every call site. That still leaves dozens of identical arguments, and a new test could easily pass its own number again.

The waits being simplified currently use values up to 30 seconds, so I need to check that the default in `wait_until` is at least that generous, and raise it if not. Otherwise a test that used to have 30 seconds would quietly get less time. A longer default costs nothing on success, because `wait_until` returns as soon as the predicate holds. It only delays the report when something is genuinely stuck. The Chromium SDP test keeps its explicit 90 seconds, since launching a browser is truly slower. There I drop only the 20 millisecond poll interval, so that wait needs a check that the default interval is acceptable for file-existence polling. The multi-line lambdas become a single call with a trailing lambda, and the formatter will rewrap them. The predicates themselves stay untouched.

No new assertions are needed. What must hold is that every edited test still passes, and that each `ASSERT_TRUE` around `wait_until` still fails, rather than hangs, when its condition never becomes true. Running the suite under load or sanitizers would be the useful check that the shared default is long enough.